The interactive mnemonic display carries its own private routine for splitting a phrase into words at Unicode white space. It duplicates the shared word splitter in the text utilities. The two could drift apart in how they treat spaces and edge cases. Phrase words should be split by the one shared routine, and the result should keep the wiping storage the display uses for secret word positions.

Today `splitWords` in this file decodes UTF-8 by hand with `decodeUtf8`. It skips runs of `isUnicodeWhiteSpace` code points and pushes each non-empty run into a `WordViews`. The shared `splitAtUnicodeSpace` already does the same job, but it returns a plain `std::vector<std::string_view>`. I can't just call it and copy the result, because the views into the phrase would then live in ordinary storage. The places of a phrase's words are part of the secret too, so that copy would not be wiped.

So I make the shared splitter a template over the container, defaulting to `std::vector<std::string_view>`. I explicitly instantiate it for that default and for the vector with `WipingAllocator`, which is probably what `WordViews` names. If `WordViews` turns out to be a different type, linking fails, so that needs checking. `displayMnemonicInteractive` then calls `splitAtUnicodeSpace<WordViews>` and the local helper goes away. Tests should pin down the cases both versions must agree on: leading, trailing and repeated white space, no-break spaces, an empty or all-space phrase giving no words, and views that point into the original text.